The headers indent with two spaces and half-indented access specifiers. The rest of the project's style wants four-space indentation with access specifiers flush against the class, plus a longer line limit. Bring these headers into line so that formatting stops producing noise in reviews.

In this header, Noise and Filter indent their members by two spaces and put public and private one space in. That is the old formatter style. The same pattern runs through the other headers in the project: Dice, the sfx Layer and Wave declarations, PcmClip, and the sky and pillar look structs. The cause is a formatting style that is out of date, not any code problem. So the fix is purely mechanical: four-space member indentation and access specifiers at column zero. Some long declarations, such as AddStar and PaintPillar, also wrap differently once the line limit changes.

I would rather run the formatter with the updated configuration over every file than edit them by hand, so each header stays consistent. The formatter config itself probably changes as well, and I still need to check that. Nothing about behaviour changes. The Noise seed fallback of 0x9e3779b9u and the Filter state fields stay exactly as they are, so the only test needed is that the existing suite still builds and passes.